Test isolation is incomplete. Between tests, only the device profile and the alerts are put back to their start. Other process-wide state carries over from one test to the next, so a test can pass or fail depending on what ran before it. That state includes the device root, the log, user defaults, bundles, the now-playing source and player, and appearance proxies. Every piece of process-wide state should be back to new before and after each test.

Right now resetProcessState in the test helpers does two things by hand: it assigns a fresh DeviceProfile and calls alert_center::reset. Every other singleton survives from test to test. These are created with a bare `new` and live for the whole process. Keeping a hand-written list in the test helpers does not scale, and it breaks silently whenever someone adds a singleton and forgets it. The better way is to have each singleton register its own reset when it is created, through process_state::make or registerReset. The test helper then just calls process_state::reset. The header comment should describe this wider scope: no device root, an empty main queue with the clock at 0, no alert, an empty log, and so on.

Some edge cases need care. Bundles' executables are never unloaded, so a reset can only forget the bundle objects. Observers registered by loaded libraries have to survive a reset, which is probably why dlopen runs inside LoadingCode. Objects should be released outside the lock. The now-playing source has to go back to the built-in player. The device root has to close its fd, and openat2 should be tried again. The tests should check that state changed by one test is back at its start in the next one.